The game core still keeps things only the window cares about: whether the button is enabled, which message is showing, and a two-seat role array that repeats who is attacking. These copies can drift apart. When the window arranger lays a written position into the main window, it simply forces the button on and fills the roles by hand. The position should record only who attacks, and the game should decide the button's state. The arranger and its consistency check must keep working against what the window was actually told.

Today `Arrange` sets the game's state, then writes `P.ButtonEnabled = true`, enables `bbtStop` directly, and calls `RolesFor` to fill `p.Role` before telling the view `RolesSet`. `Differences` compares each hand's `Role` with `p.Role[seat]`, compares the button's set state with `p.ButtonEnabled`, and compares the label with the text of `FGame.Message`. All three of those are presentation facts kept inside the position or the game. With the core reworked so the position holds a single `Attacker` and roles are read through `Role(seat)`, and with the view now reached through a pointer, this file no longer compiles as written. It also stops being honest about where the truth lives.

In `Arrange` I set `p.Attacker` from the dealt state with the reworked helper. For the non-playing states it yields -1, so both roles should come out as 0, as the old array did, if `Role(seat)` maps attacker and defender the way the old 1/2 values did. That mapping still needs a look. I stop forcing the button on. Instead I ask the game whether the button is enabled and pass the answer to the view, so the window enables `bbtStop` itself. This matters for any arranged state where the game would keep the button off. I still call `RolesSet` through `FView->`.

In `Differences` the button check keeps reading the forced-disabled attribute, so a pause does not count, but it now compares against what the view last said. The message is compared with the view's remembered message rather than a field in the game. The other test harnesses move to the same view-side bookkeeping for the message, while they read the button's state from the game. A test should arrange several deals, including a non-playing state, and expect `Differences` to come back empty, with roles and button matching.